Error messages from backends, servers or exceptions appear verbatim in labels throughout the app. This includes the cloud mode settings, sheet status lines, diagnostics export, the rule editor, the tagging popover, the updater and launch failure. One of these can be megabytes long, and a huge string makes the label unusable and can stall the UI. Every error the user sees should be shortened to a sensible bound while keeping its beginning.

In this section, `refresh()` fills `signInErrorLabel_` and `migrationErrorLabel_` by passing the stored `std::optional<std::string>` error straight through `QString::fromStdString`. Nothing limits its size, so whatever the cloud or migration layer reports goes into the label in full. Other widgets follow the same pattern with `fromStdString` or `qtext`. Adding a truncation at each call site would spread one policy across many files. So I'm putting a shared helper in a new widgets header, `shownErrorText`, backed by a `maxShownErrorLength` bound. Each place that shows an error calls it, including the updater's `result.error` and the app's `fail(...)` on launch.

The visibility logic stays keyed on `has_value()`, so an empty or short error behaves as before. The helper needs to keep the start of the message, because that is usually the informative part. Its limit should be measured in QString length, since that is what the tests compare against. A test should feed a multi-megabyte string, for example "E" followed by 3<<20 'x's, through `SheetStatusLine::setStatus` and through the rule editor's save failure. It should then assert that the shown text starts with "Ex" and that its size is at most `maxShownErrorLength`.